Opening a new rack with the signal view on is slow the first time the cable overlay paints. No jack has a kept ring look yet, so every ring meter image, and the faint ring under it, is drawn one after another on the paint thread before anything shows. Large racks make this worse. I want that first paint to finish much sooner by making those ring looks on several threads at once. The painted result must stay the same, and later paints, which reuse kept looks, must behave as they do now.

Today `drawJackMeters` walks the views, works out each end's fills and colour, draws the hint tags when `hintsOn`, and, with `flowMode` set, calls `layRingIntoStaleAreas` with the `drawFaint` and `drawMeter` lambdas. When that jack has no image under the look's key, `layRingIntoStaleAreas` draws it on the spot. If the faint ring isn't kept, it makes the faint image and draws it. Then it copies that, draws the meter arcs over the copy, and lays the result into the stale areas. Each step runs serially, inside the per-jack loop, under a `ScopedValueSetter` on `drawingThroughLayers` in `drawOnto`. On a new rack every look is missing, so the first paint pays for all of them in sequence.

Making a look only touches that jack's own images: `jack.faint[0].image` and the look's image. Its drawing reads only the jack's kept outlines and a few values from the loop. So the looks can be made independently. I'll split the work in two. A gathering pass runs through the same loop but only collects the making of each missing look, and `forEachOnThreads` runs those, `ringLooksPerHelper` per thread. Then the normal pass lays and draws everything, finding the looks already kept. I'd rather not restructure `layRingIntoStaleAreas` into something entirely new. Giving it an optional `looksToMake` vector keeps one code path for keys, boxes and faint reuse. Without the vector it still makes and lays the look inline, as now.

The gathered work outlives the loop iteration, so the lambdas can't capture by reference any more. `strokeArc` takes `this`, a pointer to the outlines, `point` and `firstArc`. `drawFaint` and `drawMeter` copy `colour`, `factor`, `upper` and `lower`. Inside `layRingIntoStaleAreas` the faint image is still allocated and keyed on the paint thread, but drawing into it is deferred through a `drawFaintToo` flag. The copy and the meter drawing move into the made closure too. `drawingThroughLayers` can't be toggled from worker threads, so the setter comes out of `drawOnto`. The caller sets it once on the paint thread around the whole parallel run, and the inline path sets it around `make()`. The closure holds references to `jack` and `look`. I need to check that nothing between gathering and running can move those, for example `lookFor` growing storage for a second key on the same jack. Each view end uses its own `ringMeters` entry, which helps. I also need a look at whether `fillStroke` writes anything shared beyond the jack's outlines.

The gathering pass must draw nothing into `g`. Tags are skipped there with `looksToMake == nullptr`. When `layRingIntoStaleAreas` returns false, the fallback that draws `drawFaint` and `drawMeter` directly is also skipped in that pass; the second pass handles it. With a vector present, `layRingIntoStaleAreas` returns true without laying pixels, both for a newly queued look and for one already kept. The gathering pass is pointless without a kept image, because laying then returns false anyway. So I only run it when `flowMode != 0` and `keptImageBeingDrawn()` is non-null, and I skip the parallel call when nothing was gathered.

The per-thread count goes on the overlay as a public field, defaulting to 8. A test can set it past any count and get everything made on the calling thread, which keeps results deterministic and allows comparison.

A test should build a rack with many jacks, paint once with the count left so looks are shared out, and paint again with everything on one thread. The kept images should match pixel for pixel. It should also check that tags appear once, not twice, that a repaint with kept looks gives the same image, and that jacks sharing one faint key across ends draw correctly.